Documents have no way to get or create headers and footers by type from the Document class. In particular, creating an even-page header has no effect unless the settings part turns on even and odd headers. Users want Header/Footer(type, createIfNotExists) to work reliably. Documents that are not edited this way must keep their settings part unchanged.

Today the Document class loads styles and numbering into pugi documents, each with a has-flag, and WriteData writes them back only when that flag is set. The settings part is never read at all. A new even-page header or footer only shows when w:evenAndOddHeaders is in w:settings, so I need to reach that element. A first-page part is simpler, since it only needs w:titlePg in its own sectPr. I could parse settings at open time the way styles are parsed, but most saves never touch it. So Open only records settingsPartName from the first non-external settings relationship. EnsureSettings then loads the part on demand, or creates it with its relationship and content type when there is none, and sets hasSettings. It returns an empty node when the part cannot be read, and callers must check for that.

WriteData saves the part only when hasSettings is set, and otherwise it is probably copied as it was. IsReservedPart also has to treat settingsPartName as reserved whenever it is non-empty, so the raw copy does not clash with the rewrite. Tests should check three things. Adding an even header writes w:evenAndOddHeaders, with no w:val, into an existing settings part. A package with no settings gains a settings part, its relationship and its content type. Saving without any edit leaves settings.xml byte-identical.